Under the Qt host, dialog text laid out from templates loses its lowest pixels. A one-line label is 8 dialog units tall, yet descenders on letters such as "g" or "p" are clipped at the bottom in several template fonts and sizes. A line of 8 vertical units should always hold the font's whole character cell, so that template dialogs render their text without cropping.

Right now MeasureDialogFontWithQt derives the vertical base unit from QFontMetrics::height(), which is an integer. The real cell height, as QFontMetricsF reports it, often carries a fraction of a pixel below the descent. The integer value drops that fraction. Templates give a line of text 8 vertical units, and the layout scales that from units.y, so the line box ends up a pixel short and the bottom of the descenders is cut. My fix is to take QFontMetricsF(qfont).height() and round it up with std::ceil, keeping the std::max(1, …) floor. I leave the horizontal unit, computed from horizontalAdvance over the 52 letters, alone. Rounding up, rather than padding the label controls or adding a pixel somewhere in layout, keeps the fix in the one place every template size comes from. If the float height is already whole, the result does not change.

The test should pin the invariant itself, not a particular number. Through the public path, for a spread of faces and sizes including MS Sans Serif 8, 9 and 10 and Arial 8 and 12, DialogUnitsToPixelsY(8, MeasureDialogFont(font)) should be at least the QFontMetricsF height of DialogQFont(font). That needs QtDialogFont.h, DialogUnits.h and QFontMetricsF included in the test file.